The code that reads Xvfb's framebuffer file (an XWD image) exists twice: once inside the startup probe and once in the end-to-end test harness. The two copies have already drifted apart. The harness checks that the pixel area fits inside the file and throws on a bad layout. The probe does neither, and it returns 0 for off-screen points. The probe should read the screen through the same shared reader the harness uses, so a fix or check made in one place applies to both. Its behaviour and output should not change.

Right now the probe defines its own small Framebuffer class. It opens the file, mmaps it, and reads the big-endian XWD header fields with ntohl: the header size, width, height, byte order, bits per pixel, the stride and the colour count. It gives up unless the pixels are 32 bits and LSBFirst. The pixels then start after the header plus 12 bytes per colour entry. pixel(x, y) returns 0 outside the screen and otherwise returns the word masked to 0xFFFFFF. spotsShown compares that value with each Spot's rgb without holding the server. The e2e harness carries nearly the same parsing in its own Framebuffer, with a copy(QRect) into an RGB32 QImage.

The need is plain duplication. The harness version also checks that the header offset plus stride times height fits within the mapped length. The probe's version never does, so a short or truncated file could make it read past the mapping. Rather than copy that check across, I want one reader that both can include. I am moving both onto quibbix::test::Framebuffer from framebuffer.h. The benchmark side is getting the same treatment with a shared null-ports helper, so a small common test-support area is taking shape.

The main choice is how the shared class reports failure. The harness used to throw and the probe used to leave a flag for ok(). The shared type exposes isNull(), so each caller decides what to do. The probe prints "cannot read the framebuffer" and exits with 1, as it does today. The harness throws its own runtime_error about 32-bit pixels. That keeps exceptions out of the probe, which never caught them, and keeps each caller's message its own. The probe's constructor argument is a const char*, while the harness passes a std::string. I need to check that the shared constructor accepts both without an awkward conversion.

The edge cases all sit in how rgb() behaves, because spotsShown relies on it. It must drop the top byte just as the old mask did, or every comparison with Spot::rgb fails and the probe waits forever. It must also tolerate coordinates outside the screen, since wx + s.x can run past the edge when the window is placed oddly. The old code returned 0 there, and I still need to look at what the shared rgb() returns. A value that could never match a real spot colour is what matters. The X fallback path in spotsShown, used when no framebuffer file is given, stays as it is.

Everything else follows from the move. The probe drops its arpa/inet, fcntl and sys/mman includes and the cstdint and cstring headers that only the parser used, and includes framebuffer.h. The unique_ptr type changes, and the ok() test becomes isNull(). The harness side loses its class, its header declaration and the now-unused includes in the same way. Its fb_ member becomes a test::Framebuffer, and its grab still has to produce the same RGB32 image as before. The build must also link or compile the shared reader into the probe target, which probably needs a look at how that target is assembled.

A test of the shared reader should write a tiny XWD file by hand, with a nonzero colour count so the offset is exercised. It should check that rgb() returns the 24-bit colour at a few points and behaves sanely outside the bounds. It should also confirm that isNull() is true for 16-bit pixels, for MSBFirst order, and for a file cut short of stride times height.